Include ordering is inconsistent across the receiver tool and its end-to-end test. Project headers currently come after the system and library headers, and nlohmann/json sits among the standard headers. The aim is one uniform ordering so that files read alike and diffs stay quiet.

In this e2e test file, the project headers tests/e2e/child.hpp and tests/support/fixtures.hpp currently come last, after the standard headers. nlohmann/json.hpp sits among the standard library headers, between memory and set. The receiver's session source and one of its headers follow the same pattern, with their tools/receiver includes at the bottom. I want project headers first, directly after a file's own header where it has one. Then come third-party headers, grouped with gtest and httplib, and then system and standard headers. One benefit is that project headers get compiled before any third-party or system header could quietly supply their dependencies.

Nothing else in the file changes: the same headers are included, only reordered. The main risk is that a project header only built because something earlier pulled in a missing include. A clean rebuild of the receiver and this test should expose that. No new test is needed, and the existing e2e tests should pass unchanged. Other files probably need the same treatment, so that still needs a look.